Windows that restore a stored position and size come back wrong on a smaller screen. Today a window is cut so that it ends on the screen, so a window stored near the right or bottom edge shrinks even when the screen has room for its full size. Worse, that shrunk size is then stored, so a laptop session permanently loses the size chosen on a big monitor. Windows shown for the first time also land wherever the window manager likes, sometimes in a corner or on top of a sibling. Sometimes they are too narrow to show their whole title.

Right now placeWindow, as its comment says, cuts the window so that it ends on the screen holding the stored point. It only moves the window back towards the top left corner when even its minimum is too large for the room. So a window whose stored point is far right loses width it need not lose. I want the rule reversed: keep the stored size, cut only where the whole screen lacks room, never below minimum, and then move the window back towards the top left so it ends on the screen. Fallback handling and the frame/inside convention stay as they are.

The second problem is persistence. Whatever size a placement produces is probably what later gets written back to settings, so a small screen becomes the operator's choice. I could have placeWindow return the wanted size alongside the rect. But the information has to live with the window between restore and save. So I'll add applyPlace, which moves and sizes the window and remembers the wanted size when the placed size is smaller only because of the screen. I'll also add sizeToStore, which returns that wanted size while the window still has the cut size, and its own size otherwise. Every caller that saves geometry needs to switch to sizeToStore; I still need to find them all. A test should pin this down: once the user resizes, the remembered size no longer applies.

Separately, windows never placed before get placeFirstShow. It centres them over a parent (or its screen when there is none), with an offset so windows of the same kind don't stack exactly, and keeps them wholly on that screen, as frameOnScreen does. widthForTitle computes the width needed for the title in a bold application font, plus room for the icon and buttons. Tests should cover: a stored point near the right edge keeps its full size, an oversize window is cut to the screen but not below minimum, and sizeToStore gives back the wanted size after a cut.